A stop grace set in the settings file (/Time/StopGrace) is taken almost as given. A huge value can hold a stopped server, and the launcher's single-instance guard, for ever, or can overflow into a near-instant kill. Garbage like "5s" also slips through silently. Only 0 to 600 seconds should count. Anything else should fall back to the default, and the operator should be told the setting was ignored.

Today load() reads /Time/StopGrace through the generic optional-key table into m_stopGrace and then clamps it with qMax(0, …). Negative values become 0, a silent immediate kill, while large values pass untouched. stopServer multiplies the seconds by 1000, so values above roughly 2.1 million overflow the int millisecond count and wrap, for example to well under a second. A non-numeric value gives no signal at all. The table-driven assign cannot tell "bad" from "absent", so I pull this key out of the table. I read the raw string, trim it, parse it with toInt, accept only 0..600 and otherwise keep the default of 5. The raw text goes into a new member, which stays null when the key is fine or missing and is reset on each load.

The header gains the accessor and member, plus a comment giving the 0 to 600 range. The panel can print a one-time note with the bad text and the grace actually used. Tests should pin down: absent gives 5 and is not flagged; 0 and " 600 " are accepted; 601, -1, the old overflow values and "5s" give 5 and are flagged.